When the user quits from the main palette and has already been asked once about each unsaved image, closing the document windows on the way out asks about those images again. One question per image should be enough. Once the user has chosen to quit, no further save prompts should appear.

Today Tfrm_main::closeEvent asks the user about every modified image and then accepts the close. Closing the palette ends the program, and the document windows that Qt closes afterwards each run TDessin::closeEvent. That handler accepts at once only when there is no host or the image is unmodified. A dropped image is still modified, so its window asks again. The document window cannot tell an ordinary close from one that happens during quit.

The fix is to let the host interface report that quitting is underway. The base interface gets a virtual Quitting() that returns false by default, so other hosts keep today's behaviour. The main form sets a quitting_ member once its own question has been answered, just before FormClose, and overrides Quitting() to return it. TDessin::closeEvent then accepts straight away when the host is quitting. The alternative, clearing each document's modified flag, would give false information to anything else that reads it. When the user cancels, quitting_ must stay false, and it does, because the flag is set only after that early return. A test should check that quitting with one modified, already-dropped image shows exactly one question. It should also check that a cancelled quit still prompts on a later window close.